The migration tab, like the backup and restore tabs, reaches into the whole main application object for its paths, rules, profiles, backup list, prompter and job start. It also assembles its own start button, progress bar and log pane. The settings comparison runs on a detached thread that nothing tracks, so closing the window mid-comparison is fragile. The catalog update button stays clickable while an update is already running. The tab should depend only on the window's shared state, use one common job area, and stop the catalog button from starting a second update. The migration itself and its messages should stay the same.

Today MigrateTab holds an App& and reads a broad set of things from it: backups_dir, profiles, rules, rules_path, catalog_path, vdj_folder_var, the prompter, the UI queue, _start_job, _refresh_backups and the selected setting keys. At build time it also clears the selected keys and triggers a backup refresh. RestoreTab triggers its own refresh too, so the list is reloaded once per tab that builds. The tab builds its own action row, a pb_migrate bar with range 0 to 100, and a 14-line LogPane with a fixed vertical policy. BackupTab and RestoreTab repeat that same pattern with different sizes. None of this needs the whole App. It needs the window's shared state, and the duplicated job area is plainly one widget.

I'll give the tabs a WindowContext instead of App. For paths I'll use context_.paths.backups_dir and paths.catalog_path. The four lines that reseed and reload the rules and then set catalog_path in them become one reload_rules() call, so the settings dialog and anything else reading rules get identical behaviour. The start button, progress bar and log pane go into a JobPanel for the "migrate" prefix, built with 14 lines and false as its last argument, while backup and restore pass true. A JobRequest then names the panel rather than a pane and a bar. The settings, refresh, minimum and recommended buttons become locals, because nothing reads them after wiring, so the header loses those members.

The backup list should become a shared model. BackupSelector is built from context_.backups(), and the tab listens to modelReset to run backups_refreshed, calling it once at the end of the build. That replaces calling _refresh_backups from each tab's build. The old build also reset the selected setting keys. I still need to check that the context starts with no selection. Otherwise a fresh window could carry one over.

The settings comparison is the riskier part. The current std::thread captures this, posts back through the UI queue, and is detached. If the window goes away during compute_diffs or the catalog download, nothing waits for it. I'll route it through context_.jobs().run_then_callback. The worker returns a small Comparison struct holding the items, the descriptions and any exception_ptr. The callback on the UI side always calls _settings_comparison_done first, so the busy cursor counter drops even on failure, and only then rethrows. That keeps the existing contract that a failure reaches the handler of unexpected errors. The dialog's parent becomes window() rather than the App.

The catalog update moves into a CatalogUpdate object that writes to the panel's pane. Its running_changed signal toggles catalog_button. _update_options_catalog just forwards to it. Inside the job body, the local stopped(options) helper is replaced by job.stop_requested(). That keeps the early returns after the target backup and after the folder copy when the window is closing. The selected keys are still read only after the copies, so a selection applied mid-run still counts. The local qt_text, which ran text through displayable, becomes the shared qt_shown. The shared qt_text probably does not sanitize, so the folder checkbox and error texts must use qt_shown. mode_var is converted with utf8() rather than toStdString.

Tests should pin several things. The migrate panel keeps a start button named migrate_start. Changing the backups model refreshes the folder checklist. Pressing the catalog button disables it until the update ends. A comparison that throws still clears the busy cursor and reaches the unexpected-error handler. A stop request after the target backup skips migrate_folders and the settings step.